When a scene or item callback throws, the script master stops every script. The viewer then keeps running frames until the frame limit and exits with status 0, as if nothing went wrong. With nothing left running, no script can ask for the end. The run should stop right after the failing frame, log that it is exiting because of a script error, and return a non-zero status.

Right now CheckAbnormalTermination ends the run for only two reasons: a suspended VM, or a missing resource that is not ignored. A failed callback leaves the script machine open with its running flag down. Neither check sees that state, so the frames run on with no scripts until --frames runs out, and the run reports a normal end. I will add a content query for "machine open and not running". It belongs on zViewerContent with a false default, so fake and non-script content keep working. zScriptContent gives the real answer. The viewer checks it right after the suspended-VM check, logs "Exiting due to a script error.\n" and sets a new end reason for script failure. The script master has already logged the error itself. I still need to check that this new end reason maps to exit status 6 and to the end-of-run summary text.

The edge case is a failure in the same frame as an end request: the script error must win. The viewer unit test covers that case. The application test runs two fixtures, one where a scene callback throws and one where an item callback throws. For each it checks status 6, that "update 3" is printed and "update 4" is not, that the error text appears, and that the run ends after 3 frames with the script-error summary.